When I open data files from the file dialog, it always starts on the first filter. It should start on the filter that matches the file currently shown in trace slot 0. Then picking another file of the same type needs no extra step of changing the filter.

Right now FIleNameInput calls Modals.OpenFiles with the parent window, the start directory and the filter string, and nothing more, so the dialog cannot know which filter entry should be preselected. I want the caller to work out the index of the filter that matches State.Traces[0].Name and hand it to OpenFiles. That means the Dialogs OpenFiles callback needs a fourth parameter, an int for the selected filter. I add it as a plain int instead of a filter string, because the caller already has the whole filter string and only needs to say which entry to use. -1 seems a sensible "none" value for the test default.

Every place that sets Dialogs::OpenFiles has to follow the new signature. QuietDialogs only needs to accept the int and ignore it. The ScriptedDialogs test helper should store the value in OpenSelectedFilter, next to OpenStartDir and OpenFilter. A test can then pin down that the dialog receives the index matching the loaded file's name. The real dialog implementation still needs a look, so that it actually selects that entry.